When a statement run through the session's retry-once path fails for a reason other than a lost connection, or still fails on its one retry, the caller is told nothing. Only "the ledger cannot be used now" comes back as a status. Every caller must also remember to test the result itself, and some paths, such as the shared records reader and the transaction's BEGIN, do not visibly do so here. Any statement that does not succeed through this path should come back as a failure status. Then no caller can miss the error, and every call site handles errors the same short way.

Today `Session::ExecAgainOnce` sets its out-parameter only when `Ready()` reports the connection unusable, either before the first attempt or before the retry that follows a lost connection. If the first `Exec` fails but the connection was not lost, or the retry fails, the result comes back and the out-parameter stays empty. So callers in PgLedger follow a two-step pattern. `Close`, `MarkSettingsSaved`, `Pool` and `Pools` check the status, then call `Session::Succeeded` on the result and return `s.Failure()`. The `Records` helper goes straight to `ReadRecords`, and `Transaction` goes on with `begun` after BEGIN. Whether those two paths test the result further down still needs a look. They are probably fine, but the contract invites exactly that kind of slip.

The root cause is that the helper's name and parameter suggest "tell me whether it worked", while it only answers "was the connection down". I'd rather make the helper own the answer. After the attempt and the possible retry, if the final result did not succeed, it sets the out-parameter to `Failure()`. I'll rename the parameter from `down` to `failed` in the declaration, the definition and every caller, so the name matches what it means, and update the header comment to say it covers both an unusable ledger and a failed statement. I considered keeping the old helper and adding a wrapper for callers that want the combined status. That would leave two near-identical entry points, and someone would pick the wrong one. Every caller here already treats a failed result as an error, so changing the one helper is simpler.

I'm also restructuring the body so that both the first and the retried attempt fall through to one final success check. There's no early return of an unchecked result. The retry still happens only when the first attempt failed and `Lost()` is true. If `Ready()` fails before the retry, that status is returned as before. `Failure()` is now called right after the last `Exec`, which is at least as close to the failing statement as the callers' call was. The result is still returned alongside a set status. Callers return the status first, so nothing reads a failed result.

With that, the `Session::Succeeded` checks in `Close`, `MarkSettingsSaved`, `Pool` and `Pools` become redundant, and I'll drop them. `Records` and the BEGIN in `Transaction` need no logic change beyond the rename. Any other call sites elsewhere in the project need the same rename, and any leftover duplicate check there is harmless. If `ReadRecords` checks the result itself, that check now never fires on this path but does no harm.

Tests should pin down three things. A statement that fails outright, such as a bad query through `Pool` or `Pools`, yields the failure status rather than an empty or misread result. A lost connection followed by a successful retry returns rows with no status set. A lost connection where `Ready()` then fails returns the unavailable status. A check that `Close` and `MarkSettingsSaved` still reach `Unchanged` when zero rows match would confirm that removing the per-caller checks changed nothing else.